The test suite for the CER scoring tool does not hold up under AddressSanitizer. When the tool refuses an allocation under the address-space limit, the sanitizer writes its own warning lines to standard error. Those lines break the exact stderr comparison in the out-of-memory test. The tool also never frees its buffers or closes its input files, so a leak-checking build reports noise. I want the whole suite to pass in a sanitizer build, with the tool's own messages and exit codes still checked exactly. A few test files also need tidying to the project's formatting.

FailedAllocationIsReportedNotCrashed runs the program with an address-space limit and a large reference file. It then requires r.err to equal kBanner followed by "Not enough memory for texts of 50331648 and 2 characters\n". Under ASan, the refused allocation also makes the sanitizer print its own lines, and those start with "==". The program's output is still correct, but the string comparison fails. Relaxing the assertion to a substring match would weaken it for every build. Instead, only when __SANITIZE_ADDRESS__ is defined, I walk r.err line by line and drop any line whose first two characters are "==". That keeps the exact check. I take care with a last line that has no trailing newline, taking it up to the end of the string. A line shorter than two characters never matches the prefix, so it is kept.

On the program side, the early "Not enough memory" return leaves prev_row, cur_row, R and S allocated. Whichever of them succeeded would show up as leaks, so I free all four before returning 1; freeing a null pointer is harmless. On the normal path I free the same four and fclose ref and rec before the existing fclose(score) check. That check still decides whether the score file was written. A sanitizer build probably needs its options passed through the environment, so the runner's extra env entries have to replace inherited variables of the same name rather than add duplicates. I match entries by the text before '='.

The rest is formatting only: the test case table alignment, the Byte26 test's concatenated literals, RunOptions comment spacing, and expanded one-line ifs in the runner. None of it changes behaviour. The existing assertions on exit code 1, the exact error text and the empty output file remain the things the test should hold down.